Every scene source file declares its own identical copy of the long-double pi constant, and several also repeat the same frac helper. The copies can drift apart and make each file noisier. Scenes should share one definition of these math helpers.

Right now this scene file, like many others, defines pi as a long double literal and a frac helper that returns x minus std::trunc(x), both inside an anonymous namespace. About a dozen other scene files carry the same pi literal, and several carry the same frac body. These are duplicated by hand, and nothing keeps them in step. I'll move them into a shared header, scenes/scene_math.h, include it from each scene, and delete the local copies. I'm not using std::numbers::pi, because the scenes do their arithmetic in long double and frac would still be needed anyway.

The header definitions have to keep the same names and the same long double types. Then every call site resolves without edits, and the float casts and rounding don't change. If the header is included before each file's anonymous namespace opens, a leftover local copy would probably make unqualified uses ambiguous, so I need to remove every copy. I also need to check that the header includes cmath for std::trunc. Frac of a negative value truncates toward zero, and that behaviour has to stay. A test should compare the rendered frame output, or at least the path and jitter values, before and after, and they should match bit for bit.